Loading a saved game can leave the insurance premiums of the game that ran before it in place. The per-policy prices are only recomputed when a policy's box differs between the running game and the file. So a loaded holding whose boxes match the old ones keeps the previous game's prices, and those wrong premiums are charged at the first month end. After a load, the policy prices should always be those of the loaded holding. The monthly total should still follow the ticked policies. Tests should cover both the changed-box and the same-box cases.

Today OtaKäyttöön loops over Vakuutukset. For each policy member whose value in uusi.Pankki differs from ennen.Pankki, it calls PäivitäVakuutus and LaskeVaku on luettu. When no box changes, neither runs. The prices depend on the holding, not just the boxes, so the old game's prices survive. The copy-back at the end moves m and ik and copies pää into peli but never vakuutushinnat. So even when a box does change, the recomputed prices on luettu are probably lost.

My fix has several parts. First, seed luettu.vakuutushinnat from peli before the guarded steps. Then, in that step, always call PäivitäVakuutus on luettu so the prices match the loaded holding. Call LaskeVaku only if some box changed, tracked with a single flag. That keeps the monthly total untouched when nothing changed. Finally, copy luettu.vakuutushinnat into peli alongside m and ik. I do not always run LaskeVaku, because the file's stored Vakuutusmaksut should stand when the boxes are unchanged. Recomputing it then would overwrite a loaded value with a derived one. If the load is not complete, peli keeps its own prices, because the copy-back happens only on success.

For tests, I extend the rich-game test, where boxes change. Its expectation now builds a second Peli from the expected m and ik. On that Peli it runs PäivitäVakuutus and LaskeVaku, then takes its Vakuutusmaksut as the expected total. It also asserts that the total is positive and that peli.vakuutushinnat equals the freshly priced ones. A new test seeds peli.ik.Pankki with all ones, matching the file so no box changes, and poisons vakuutushinnat with 999s. After Avaa("Rikas") it checks that the prices equal those PäivitäVakuutus gives for the loaded m, and that VakuPalo is no longer 999. The test file needs to include business/Vakuutus.h.